When a replacement run throws something other than a std::exception, the replace command leaves the replacer holding a pointer to its local run recorder, which then dangles. The progress observer should always be detached when the run ends, however it ends.

Today RunReplace attaches the TRunRecorder with SetProgressObserver, calls replacer.Replace() inside a try that only catches std::exception, and clears the observer afterwards. Any other exception skips that reset. The replacer comes from ChooseReplacer by reference and probably outlives the call, so it keeps pointing at a recorder that no longer exists. I could widen the catch or add a catch-all that resets and rethrows. But the replace job code is moving its cleanup to TScopeExit for the same reason, so I'd rather put attach, Replace and detach in one helper, ReplaceObserved, in a new ObservedReplace header. The detach then runs on every exit path.

RunReplace keeps its catch of std::exception, so outcome.Error and the report still come out as before. Tests should check that the observer is null after a successful run, after a std::exception, and after a non-standard exception that propagates.